The product panel reaches into the data module's catalogue through dm_.Catalogue on nearly every line: the list bindings, the search result text, the base table and count, the search itself and dropping a traded item. The repeated prefix makes the statements long and hard to scan, and in the drop loops it buries the actual conditions. I want the panel, and the nearby code that reads the same goods tables, to refer to the catalogue tables directly and read cleanly. Behaviour must not change at all: same lists, same counts, same search messages.

Right now ProductPanel holds a TDM reference and an OrderDraft reference. Every use of the goods tables spells out dm_.Catalogue followed by a member: ShownGoods and ShownCount while a search is active, TradedGoods and TradedCount or AllGoods and AllCount otherwise. Rebind, SearchResultText, BaseTable, BaseCount, Search and DropSelectedTraded all repeat that prefix. Nothing is wrong with the logic. The noise is the problem, and it is worst in DropSelectedTraded, where two for-loops each name the same vector three times and its count twice.

The panel uses the catalogue in so many methods that I will give it a second reference member bound to dm.Catalogue in the constructor. A local alias in each method would also work, and it is what I will do in the smaller free functions elsewhere, but here it would just move the repetition into the first line of every method. I will keep the TDM reference, since the panel probably still needs dm_ for more than the catalogue, and I have not checked every use. In the header, a forward declaration of CatalogueTables next to the existing TDM one is enough, because the member is only a reference.

Initialization order needs care. Members are initialized in declaration order, so the new reference goes between dm_ and draft_, and the initializer list uses the same order so there is no reorder warning. I will bind it from the constructor parameter dm.Catalogue. Lifetime does not change: the tables belong to the TDM the panel already refers to. A reference member makes the class non-assignable, but dm_ already does that, so nothing new is lost.

The subtle parts must come through the rename unchanged. Search still reads BaseTable and BaseCount before setting searchActive_. The comment there explains why, because Rebind then points the visible list at ShownGoods. SearchNames writes into ShownGoods while reading from AllGoods or TradedGoods, which are separate vectors, so there is no aliasing. BaseTable still returns a reference into the catalogue, not a copy. In DropSelectedTraded, both loops stay bounded by the vector size and by the live count, and RemoveAt still gets the same vector and count by reference. The ShownGoods removal still happens only when searchActive_ is true and allShown_ is false.

The same cleanup applies around the panel. In the main form's list import, a const local alias replaces the direct catalogue access when building the ListPlan. The view-table helper, AllTables, TradedTables, LoadAllGoods and LoadTradedGoods each get a local CatalogueTables alias, const or mutable to match how they use it. LoadTradedGoods then fits on one line. In PriceBook::UnitPrice I will only rewrap the long min/max expression and leave its logic alone. Other catalogue users probably exist and deserve a look, but they can be handled separately.

This should change no behaviour, so tests should confirm that existing behaviour holds. After a search, SearchResultText should give the no-results message when the count is zero or less, and otherwise the grouped count. BaseTable and BaseCount should follow allShown_. Rebind should bind the shown table during a search and the traded and all tables otherwise. DropSelectedTraded should remove the code from TradedGoods and decrement TradedCount, and also from ShownGoods when a traded-list search is active. A test that loads the catalogue through the TDM and then inspects the panel would show that the panel's reference really aliases dm.Catalogue and is not a copy.